The CurlApi test "UnusableLibrariesAreRefusedByName" also checks how the table behaves when no error string is passed. That check repeats what the SharedLibrary tests should own. The test should check only what the table adds: that it refuses an unusable library and passes the reason on. The result is less duplicated coverage.

Today each case in the CurlApi refusal test opens the library twice. The first call passes an error string and checks that the message contains the expected text. The second passes nullptr and only checks that nothing comes back. I take the view that refusing a library, and wording the reason, belong to SharedLibrary. What the table owns is narrower: it refuses, and it passes the reason on, naming its own first function. The nullptr call therefore probably duplicates SharedLibrary's own coverage. Whether SharedLibrary's tests really cover the null error pointer still needs a look before I drop this check.

I'll delete the nullptr assertion and keep the call that takes an error string, with its message check. Above the test I'll add a comment stating the split, so nobody adds the duplicate back. The SqliteApi test has the same shape, so it gets the same edit and the same comment.